When streaming text is appended while speech is playing, the next piece is generated only after the current one finishes. That generation runs on the audio thread. I want an opt-in "prepareAhead" node option so the next piece is generated ahead, on the appending thread. Its "synthesisStarted" should still arrive when it actually begins playing, right after the previous piece's "finished".

Today `generateAndPublish` emits "synthesisStarted" at the moment it begins generating. It then checks whether the text was superseded. With generation moved to the appending thread while another piece still plays, emitting there would announce the piece too early. The event order the tests expect would break: each piece announced, and its "finished" in turn. So the announcement has to move to where `renderAudio` pops the piece from `queuedPieces`. That runs on the audio thread, so nothing may be allocated there. I'll build the payload beforehand and store it on the `GeneratedAudioItem` itself, with a flag saying to announce at take-up. Both must be set before the item is published, so the audio thread sees them.

One edge case: listeners of that late announcement may stop or reload the node. After emitting, the render step must recheck `dropBefore` and drop the piece. Tests should pin three things. With the option on, the append produces the second piece. Its announcement waits until it starts playing. No generation happens on the render thread.